Every caller of the shared library state has to remember to take its mutex before touching the books, progress, settings, known files or scan status. Nothing enforces this. A test helper can read the progress map without the lock, and a save or import call can be passed the state while nobody holds it. The guarded data should be reachable only while its lock is held, and the functions that need the lock should require proof of it. The tests for importing positions should follow that rule and keep their current expectations.

Right now `LibraryState` exposes a public `mutex` next to plain fields: `books`, `progress`, `settings`, `known`, `scan` and `data_folder`. Callers write `std::lock_guard lock(state->mutex)` and then use `*state` freely. `import_positions(*state, force)` and the `save_*` functions take a bare `LibraryState&`, so nothing links the reference to a held lock. In the import-positions tests the `OneBook::stored()` helper reads `state->progress` with no lock at all. The setup code pushes books and sets `sabp_done` unlocked too. That works only because those tests are single-threaded.

The real cause is that the locking is a convention, not a type. I want the guarded fields to live behind `state->lock()`. It returns a handle that owns the lock and gives `->` access to the data. `import_positions`, `save_progress` and the other saves will take that handle, so a call without the lock cannot compile. `data_folder` is fixed once loading finishes, so it becomes a plain `data_folder()` accessor outside the lock.

An easier option would be for each function to lock internally. That fails where composition matters. The rescan race test copies `books`, writes `scan` and reads `progress` in one critical section. It also runs `import_positions` while the library is locked. With a non-recursive mutex, internal locking would deadlock or split those snapshots. Passing the handle keeps a single lock scope that the caller controls.

The hard part in this test file is lock lifetime. The handle is not reentrant, so `stored()` and any `b.state->lock()` must not run while a handle is alive in the same thread. In `ReplacesOnlyItsOwnPlacesAndOnlyWithForce` I capture `count` inside a block so the handle is released before `stored()` and the `sabp_done` check take their own locks. In `StoredValueFollowsThePlace` the import already sits in a block, and the later `at` lookup takes a fresh temporary lock. In `PlacesFromJdkWrittenFiles` I take a second handle only after the import block closes. Chained temporaries like `b.state->lock()->books.push_back(...)` hold the lock for one full expression only. That is fine during setup, including the `write_file` of the first book's sabp path. In the "without a usable place" cases the file reads through `b.file()` touch only disk, so they can run after the block ends.

Beyond this file, every caller has to move to the handle. That includes the rescan race test, the rescan helpers `book_ids` and `known_keys`, `add_root`, and the library-state load and save tests. It probably includes production code that uses the mutex as well, which still needs a look. The tests that hold the lock to the end of scope, such as the fifo case and `CountsEveryImportedBookAndAppendsIdsOnce`, can keep one `locked` handle alive for their checks, as long as they make no second lock call while it lives.

Behaviour must not change, so the existing expectations stay as they are. That covers import counts, stored JSON, `sabp_done` contents and order, and the written `progress.json` and `settings.json`. It also covers the fifo, oversized and missing position files being passed over without stalling. The race test with concurrent writers and importers is what checks that the new scoping still serializes access. If a test left a handle alive across a second lock call in the same thread, it would hang rather than fail, so I need to review each scope carefully.